Files dropped from the shell reach the program as ANSI names. Names outside the code page get mangled, and any path longer than 259 bytes is silently left out. Dropped paths should arrive as UTF-8 and whole, whatever their length, in the shell's order, so every dropped file can be handled.

Today TDropDst::DropFiles reads each dropped name as ANSI into a fixed buffer. It drops any name longer than 259 bytes, because a name cut to the buffer would point at another file. The project is moving its text to UTF-8 as a whole: control texts, the title, the rich edit, the save dialog and file paths. Drops lag behind. Leaving them ANSI would force a conversion at every caller, and characters outside the code page would still be lost. So I read the names in wide form, sized to each name rather than to a fixed buffer, and convert them to UTF-8. That removes the length cut instead of just raising it, so the comment about skipped long names goes away.

The TFileDropEvent comment now states UTF-8, whole names and the shell's order. The test drop builder sets fWide TRUE and writes the names as UTF-16 from the UTF-8 paths. Tests should cover a non-ANSI name, a name well past 259 bytes, and several files arriving in the order given. The drop point should still be reported in client pixels.